The command-line tool can import documents, list findings and clear an analysis, but it has no way to produce the printed report that each window's "Imprimir Dados" button makes. Anyone scripting the checks still has to open the program and print by hand. I want a `report` command that writes that report to a PDF for ledger, current or pair. The command should take the output file with `--pdf`, accept `--only-inconsistencies` like the window's filter, and produce the same pages as the print preview. When there are no rows, it should write nothing.

Right now the argument parser knows Help, Validate, Import, Findings and Clear. Its command table pairs each name with its accepted flags and a Portuguese usage text, and the general help lists one line per command. Options that carry a value, such as --program-folder, --format and --slot, are each matched explicitly and read with optionValue. Any other dash-prefixed word goes into the flags list, and the rest are positional words. Nothing can name an output file, so the report cannot be asked for at all.

I'll add a Report entry to the command table. Its accepted flags are --pdf and --only-inconsistencies. Its help says the pages match the print preview, the records follow the grid's order, and nothing is written when there are no rows. --pdf has to be a value option, parsed the same way as --slot into a new pdf field on Invocation, and recorded in flags so the accepted-flags check sees it. A generic flags lookup can't work here because the value would otherwise land among the positional words. In the Report case, extra words beyond the analysis are rejected as "Argumento inesperado". A missing --pdf gets its own usage message, because a bare `report ledger` should be refused and not write to some default location. onlyInconsistencies comes from the flags, as Findings does. The general help gets a line that mentions "Imprimir Dados" so users can link it to the window.

In the session, the Findings code that reopens the analysis and applies the inconsistency filter becomes a shared helper, so the report reads exactly the rows the grid would show. The PDF writing itself belongs with the analysis reports, probably behind a function that returns the page count, or nothing when there is nothing to print. The session maps that nothing to the refused exit code and prints the file and page count on success. Since each analysis has its own report description, the pair report must not carry the current-account "Saldo Final Mês" columns.

Tests should pin these points. An empty ledger exits 1 with "Não há informações para Imprimir!!!" and leaves no file. A populated ledger prints the success line with the right page count. The current and pair reports with --only-inconsistencies contain their own titles and messages. The parser should reject a missing --pdf and stray words. Window-side tests of the print preview, covering page count, layout and filtering, help confirm that the CLI matches what the user sees.